The list of video columns is written out by hand in several places: the CSV export, the catalogue reader, and the insert statement with its positional binds. Each copy has to be kept in the same order by hand. Adding or reordering a column means editing every copy, and a mismatch silently shifts values into the wrong fields. The catalogue should define the columns once and have every user follow that one definition.

Right now the CSV export keeps its own local kColumns array. It builds two things from that array in a single loop: the header row and a SELECT list ordered by taken_at and docid. It then reads each row by index up to the array's size. The reader has a second copy as one comma-joined string with rowid in front, plus hand-indexed field assignments. The writer binds eleven positional parameters. These copies agree today only because someone kept them in step. Since the schema is probably changing anyway (failures gain kind and detail), I want one shared table of video columns. Each entry pairs a name with a member pointer, so the reader and writer can loop over it. The export only needs the names.

In the export I walk the shared table for the header. The first entry gets no leading comma, which I detect by comparing addresses. The SELECT text comes from the shared column-list helper. The row loop bounds on the shared table's size, so the header, the query and the row reads stay the same width. The CSV column order now follows the shared table, so that table must keep the same order the export uses today. A test should check the CSV header line and that each field lines up under its own column name.